When the receipt printer is unplugged or switched off at the time the devices are read, its port is missing from the list. Nothing tells the operator, and the printer stays unselected even after it is plugged back in, so receipts silently stop until someone reopens the settings. The configured printer should stay configured. The operator should be warned once that its port is missing, and the printer should be taken into use again automatically as soon as its port reappears. When that happens, the menu's print option should be enabled again, and the reader should be left untouched.

Right now refreshDevices stops the reader, reselects the configured reader port in cbbLukulaiteCom, restarts it, and refreshes the finish-desk menu. When the configured printer port, n_chip_printer_com, is absent, selecting it leaves cbbTulostinCom with ItemIndex below zero, and nothing ever retries. The receipt printer now has a once-a-second port watch with WatchForPort, StopWatching and WatchingForPort, which calls back when CommPortReturned sees the path again. I'll hook the form side onto that watch instead of adding another timer here, mirroring how the reader's own loss watch works.

After the reader restarts, I call a helper. If there is no receiptPrinter it does nothing. If nothing is configured, or the printer combo already has a selection, it stops any watch. Otherwise it warns with PrinterAway, but only when the watch isn't already running, so repeated refreshes don't spam dialogs. Then it (re)arms the watch with the configured port. When the port returns, the callback rereads the port lists with hae_com_portit, but the reader's current text has to be captured first and reselected afterwards, because rereading the lists would otherwise lose the reader choice. I deliberately don't call refreshDevices from it, since that would stop and restart a working reader.

After reselecting the printer, if the port still isn't in the list (it answered once but the enumeration lags), I go back to watching. Because the watch was already stopped before the callback ran, this warns a second time. On success I log PrinterBack with the port, enable the print badge and refresh the menu. The callback must guard against formEmitReader or ProgramState being gone. A test should check three things with a configured but missing pty port: exactly one warning appears across refreshes, the printer is reselected once the port exists, and the reader selection is unchanged.